When a grid's cell edits go through the dataset table model, every change is posted to the database at once. Some forms need to collect several cell changes on one row and post them together, as a whole row, when the user moves away. The model should allow this without losing the current per-cell behaviour, which stays the default.

Right now setData moves to the row, calls Edit, assigns the field and posts, all in one step. If the dataset refuses with Abort, or throws anything else, the edit is cancelled and setData returns false. That suits single-field editing, but a form whose row can only pass validation as a whole sees each partial change rejected or posted too early. So I'm adding a switch that is on by default. When it is off, setData hands the work to a separate path. That path moves to the row only if RecNo differs, so it doesn't drop a row that is already in edit, then calls Edit and assigns the value. It emits dataChanged across the whole row, because calculated or dependent fields may change, and leaves the row in edit for its owner to post. I'm not making the existing path conditional inside one try block: the two paths handle errors differently. In the deferred path an error must not Cancel, or earlier assignments on the row are lost. An Abort answers false without a message, and other errors still go to UiHost. The header comments need updating. Tests should check that the row stays in edit, that nothing is posted, and that an error keeps the earlier values.